A withholding row has no single shape in the code today. The file importer hands back fixed arrays of six cells. The declaration reader returns string lists that carry the grid's blank row-number column in front. The writer wants that same padded list. So every caller, including tests and benchmarks, keeps shifting column indexes by one and copying cells between shapes, and a slip quietly moves a value into the wrong field. I want import, reload and write to agree on one row value with named fields. Reloading and re-writing a declaration must still give byte-identical files.

Right now `importLine` fills `ImportedLine::cells`, a `GridModel::RowCells` where index 0 is the receipt, 2 the invoice amount, 3 the withheld amount and 4 the company name. `ImportedFile::rows` holds the same arrays. On the writing side, `writeDeclarationFile` takes `QList<QStringList>` whose column 0 is the grid's row-number column. `declarationRecord` reads from it through a `cell(cells, column)` helper keyed by grid column constants such as `SupplierCuitColumn`. `DeclarationLine::cells` follows that writer layout, so the date sits at index 2 there and at index 1 in the import arrays.

That off-by-one mismatch is the real trouble. The own-declaration test rebuilds a `QStringList` from each imported row by prepending an empty string before writing again. The round-trip tests copy `line.cells` straight back. The reload benchmark loops from column 1 to `GridModel::ColumnCount` to shift cells into a `RowCells`. The manual-rows benchmark even fills the leading slot with the row number, which the writer ignores. Any of these loops can drift by one column without a compile error.

I'd rather introduce one plain value type, `Withholding`, with named members: receipt, date, invoice amount, withheld amount, company name and the supplier's CUIT. The types then change. `ImportedLine` exposes it as `row`, `ImportedFile::rows` becomes a list of it, `DeclarationLine` carries it as `row`, and `writeDeclarationFile` and `declarationRecord` take it. That way the writer reads `row.receipt` rather than a column constant. The declaration code also stops depending on `grid_model.h` at all. I could instead keep `RowCells` everywhere and drop the blank first column from the writer's list. That still leaves bare indexes in every caller and keeps the file format tied to the grid's column layout, so a named struct is the cleaner break.

Since the struct is aggregate-initialised in field order, the order must be receipt, date, invoice, withheld, company, CUIT. That matches the old cell order minus the row-number slot. Every brace list in tests and benchmarks drops its leading element. Tests compare whole rows with `EXPECT_EQ`, so `Withholding` needs equality. It probably also needs a printer in the test support header so failures read well. The reload path repeats the same loop in several places, so a small helper that turns `DeclarationLine`s into writable rows belongs next to the manual-entry code. The field padding in `amountField`, `receiptNumberField` and `nameField` can move to one per-field padding routine while I'm in this file. The grid's `append` should accept the new type, which still needs a look.

The edge cases to keep are the ones the tests already cover. A record cut to 45 characters still yields receipt "1234567", invoice ".", an empty company and a mismatch expecting "0". Surrounding spaces in the company name are trimmed. Dates like "//", "20/17/" and "05/ 3/2017" survive a reload. The line-ending variants still produce two rows with the right receipts and withheld amount.

For tests, I only change how fields are reached and keep every expected value. Most important is the round trip: writing rows, reading them back and writing `imported.rows` or the reloaded rows directly must reproduce the first file byte for byte, four records at 198 bytes each. The `CellsAndDate` case should compare the whole struct, so a field landing in the wrong slot fails outright.